The simulated devices used in tests cannot handle the settings commands. On the Qex and Harva command port that means reading or changing the serial settings and setting a new IP address alone or together with a MAC. On the KV-41 loader it means sending a new MAC and address. Tests of the tools that reconfigure devices therefore have nothing to talk to. The simulator should answer and log these commands like real firmware, including refusals, and keep track of what was set.

Today DeviceFaults::refuse covers only flash programming, KV-13 firmware and, on the KV-41, erases and flash copies. DeviceState records the log, the loader flag and bad frames, but not configured settings. SimulatedDevice has no serial settings to report, and no way to model firmware that takes a new address only together with a MAC. I am adding serialSettings, newAddress and newMac to DeviceState, with documented log forms such as "SSer9600,7,E", "n C0A80025" and "N 000A35010203 C0A80025". A test can then assert on these fields instead of parsing raw bytes. On SimulatedDevice I am adding a default serialSettings of "38400,8,N" for "GSer" to report until something is set, and a takesAddressAlone flag. I am extending the refuse comment to cover the new replies.

Real devices apply a new address and MAC only at the next start, so the simulator keeps answering at its old address and only records the pending values. That keeps connections in tests stable. The serial settings are still taken when refuse is set, since real units apparently do that. A refused "n" or "N" answers 0x02 "nNG" 0x03 or "NNG" and leaves newAddress and newMac untouched. The command service must try the settings commands before its checksum check, because they carry no checksum. The loader needs 'N' as a fixed 21-character command that answers "FAILURE!!!" on bad hex, when not ready, or when refusing. Tests should pin down the refusal paths, the default "GSer" answer, and firmware with takesAddressAlone false rejecting "n" but taking "N".